A stored window placement that was saved on a larger screen, or on another monitor, can put the main window partly off the visible work area. When that happens the caption buttons may be unreachable. On start, the window should be moved back inside the work area and shrunk to fit it if it is larger, so the whole window stays visible.

Today MainWindow::ApplyPlacement builds rcNormalPosition from the stored left, top, width and height and hands it to SetWindowPlacement with SW_HIDE. The existing test cases clamp against SM_CXFULLSCREEN and SM_CYFULLSCREEN, but nothing keeps a place from a bigger screen inside the current work area. I intend to call a small helper right after SetWindowPlacement, ui::KeepWindowOnWorkArea in a new ui/work_area.h, rather than adding more clamping inline. Working on the real window handle lets the helper use the work area the window actually lands on. I still need to check how it picks the monitor.

The test, StoredPlaceIsClampedAppliedAndWrittenBack, reads the work area with SPI_GETWORKAREA, so it pins the primary work area. I'm adding two cases. In the first, a window starting at the work area's midpoint and wider and taller than half the work area is shifted left and up until its right and bottom edges match wa.right and wa.bottom, keeping its size. In the second, a 4000×3000 place at 100,50 is cut down to exactly wa. The test also expects the corrected rectangle to be written back, which probably requires SavePlacement to read the adjusted position.